The in-process Windows tests and the out-of-process driver tests each keep their own copies of the same file helpers, under different names: FolderEntries versus Entries, RemoveTree versus RemoveAll, plus wide-path variants. The duplicates drift apart and make shared test logic awkward to write. Both suites should use one common set of file helpers.

This support header declares its own wide-path ReadFileBytes, both FolderEntries overloads (the sorted one skips "." and ".."), and a wide RemoveTree. The driver side declares matching Entries overloads and RemoveAll. Its journey file also keeps a private ReadBytes over CreateFileW, and converts to UTF-8 inline with WideCharToMultiByte. Because the same work is written twice under different names, the drop-snapshot code and the upcoming shortcut-target checks can't easily be shared. Adding more overloads to this header would only grow the duplication, so I'll move these helpers into a shared header both suites include.

This header will include tests/shared/Files.h and drop the declarations that header now owns. The narrow ReadFileBytes, PathExists, IsFolder and RemoveTree stay declared here for now. Their definitions, and every caller of Entries or RemoveAll, need a look so nothing is defined twice. The tests should still pin down that entry listings come back sorted without "." and "..", and that wide names the ANSI code page cannot hold still read correctly.